A profile that replays an IDENTIFY page with security enabled, but gives no user password, is refused today. The reason given is that the user password is needed. Such drives exist in the real world, so the profile should load. The drive should then come up enabled and locked, as the page shows. No user password the host sends, the empty one included, should unlock it. The master password still should, and once the host sets a new user password, that one should work.

At present, PasswordMatches in SataDrive compares the given password with state_.userPassword whenever security is enabled. If a profile were allowed to enable security without a user password, the stored password would be all zeroes. An empty password block would then match and unlock the drive, which is wrong for a drive whose real password nobody knows. For that reason the page check refuses these profiles outright. I plan to keep a flag in DriveState meaning "enabled with an unknown password", and to have PasswordMatches reject every user-password attempt while it is set. The other way the code suggests is a sentinel value in userPassword, but that could still collide with a real password the host sends. The master path is left as it is.

The flag has to be cleared wherever the user password becomes known or is wiped. That means SET PASSWORD for the user, DISABLE PASSWORD, and the end of an erase in AdvanceErase. The flag also needs to round-trip through the JSON state, defaulting to false. It needs setting in InitialDriveState from the profile, and the profile loader must set it instead of refusing. Tests should check that such a page loads, and that the empty password and the master password sent as a user password are refused. The master sent as master should unlock the drive, and a newly set password should then work.